The sheet tests lean on std::regex in two places: parsing the word boxes from pdftotext's bbox output, and finding each generated chord name ("Cshape3" and the like) in the extracted text. On a chordfile with seventy chords this is heavy and, probably, fragile with some standard libraries. The chord-order check also only collects positions and never asserts them, so the promise that the C's come before the D's, each key's chords in library order, is not actually tested. Wanted: the same checks without regular expressions, plus a real ordering assertion.

Right now wordsOf runs a single std::regex over everything pdfWordBoxes returns. The pattern demands the attributes in a fixed order, xMin, yMin, xMax, yMax, with digits and dots only, and takes the word text, yMin as top and xMax as right. The chord test then builds a fresh std::regex for every one of the seventy names and calls regex_search over the whole extracted text. Both uses are costly: libstdc++'s regex is slow and backtracks recursively, and running it over a long pdftotext dump seventy times is probably where the time goes and where a deep match could blow the stack. Neither use needs a regex.

For the boxes I walk the string directly. I find each "<word ", the closing '>' of its tag and the following "</word>"; if either is missing I stop instead of reading garbage. The text between the tag and "</word>" is the word. A small attribute helper looks up name="…" in the tag and hands the rest to std::stod, returning -1 when the attribute is absent. That no longer ties the parse to one attribute order, and the Word still carries yMin as top and xMax as right, so callers stay unchanged. The loop resumes from at + 1, so it cannot stall on one match.

For the chord names the only thing the regex added over find was the trailing \b, which kept "Cshape1" from matching inside "Cshape12". I replace that with wordAt: it scans each occurrence of the name and accepts the first one whose next character is the end of the text or not alphanumeric, casting to unsigned char before std::isalnum so high bytes in the text do not cause undefined behaviour. \b would also have rejected a following underscore; the generated names never sit next to one, so that difference does not matter here. Only the trailing edge is checked, which suffices because the key letter prefix is what we search for.

The at vector is filled key by key in the order of keys, and within a key in ascending i, which is library order. It was built and then dropped. I add EXPECT_TRUE(std::is_sorted(at.begin(), at.end())), which pins down both the key grouping and the in-key order in one check, and I reword the comment to say exactly that. The existing "Key C" before "Key D" and scales-last checks stay as they are.

Finally the includes change: <regex> goes, and <algorithm>, <cctype> and <cstring> come in for is_sorted, isalnum and strlen. The assertion messages keep reporting key and index, so a missing chord still says which one.